When `set NAME` is given a word that joins several pieces, the direct path writes the joined text itself, but only when that text is shorter than a fixed buffer. Longer results drop back to the slower text road, so a script that builds a long string piece by piece loses the fast path once the string passes that size. I want joined values of any length written directly, limited only by available memory. A `set` whose pieces read the same variable it writes, like a string growing from its own value, should stay on the text road, which appends in place.

Today `joined_text` fills a stack array of `kJoinedRoom` bytes, 256 with the NUL included. If the summed piece lengths reach that size it returns false and the caller returns -1, which hands the command to the text road. The caller declares `char joined[kJoinedRoom]` and points `text` at it. So the direct path only ever handles short results, and anything longer pays for a full fallback even though nothing about it is wrong.

I am replacing the fixed array with an `OxlinListMade`, which already serves elsewhere as a growable output buffer with a `room(total)` call that returns writable space or null. `joined_text` takes it by reference, asks for `total` bytes, copies the pieces into it, ends it with a NUL and measures with `strlen` as before, because the handler reads up to the first NUL. A null from `room` now means no memory, and that is the only size-related reason left to return false. The caller reads `joined.text`. I need to check that `room(total)` really reserves space for the NUL beyond `total`, since I write `to[total]`. I also need to check that the buffer releases its storage when it goes out of scope in the caller, on every return path.

Removing the cap exposes a bad case. For `set x $x$y`, where the variable being set is one of its own pieces, the text road probably appends in place, so each step costs only the new piece. The direct path would copy the whole growing string into a fresh buffer every time, which turns a loop into quadratic work, and the old 256-byte cap was the only thing preventing that. So in `shaped_form`, when building the set-of-joined-pieces form, I refuse the form if any value operand is `kVariable` and its slot's var has the same name as `at[1]`. Comparing names catches the obvious self-reference. Reaching the same variable by another route, such as upvar, is not caught by this check, and I should look at whether that matters.

Tests should pin down several things. A joined value longer than 256 bytes must be set correctly through the direct path. A piece with an embedded NUL must still truncate the value as before. The commands count must stay unchanged. `set x $x$y` in a loop must give the right value and take the text road. A nesting depth past the limit must still fall back.